Some of the built sound effects do not sit centred on zero. A lopsided waveform or filtered noise leaves a constant offset, so the cue thumps as it starts and stops, and the mixer adds that offset into every other sound playing at the same time. Every rendered effect should average to essentially zero, with its edges still fading cleanly to rest. A build test should check that each effect's mean sample stays close to zero.

Render fades the edges of the mix with a raised cosine over `fade` samples, where `fade` is the smaller of half the mix and Fade times Rate. It then looks for the peak and the energy to normalise. Nothing removes a DC offset, so a cue built from an asymmetric wave or from filtered noise keeps whatever mean it happens to have. If I subtracted a flat mean after the fade, the first and last samples would move away from zero and break the clean edges that StartsAndEndsAtRest checks. I'll subtract the offset shaped by the same fade gain instead. The sum of the faded mix divided by the sum of the gains gives the amount to remove at each sample, scaled by that sample's gain. The result has a zero sum and the edges stay at rest.

To keep the two steps consistent, I'll pull the gain into a helper, FadeGain(i, n, fade). It uses the distance to the nearer edge and returns 1 beyond the fade zone. The fade loop then calls it too. I have to guard weight > 0 for an empty mix. The correction has to run before normalisation, because it changes the peak. A test, SitsOnZero, should load each built effect and require the mean sample to stay under 0.001 of full scale.